The update tests and the shared full-disk test helper each carry their own copy of the code that finds this process's open file in a folder and swaps a device such as /dev/full in under it. The copies have already drifted apart, for example in their comments. I want one implementation in the shared helper that the update tests reuse, so that the disk-full simulation behaves the same everywhere.

This update-test header defines its own OpenDescriptorIn, which walks /proc/self/fd for a link into the canonical folder path, and its own PutInPlaceOf, which opens a device and dup2s it over that descriptor. The shared FullDisk helper in kx::test already has an OpenDescriptorIn that does the same walk. Its FillDiskUnder inlines the same open/dup2/close sequence, fixed to /dev/full. So there are two copies of the descriptor search and two of the device swap. I move PutInPlaceOf into kx::test, have FillDiskUnder call it with O_WRONLY, and carry over the more precise comment noting that a temporary file may have no name in the folder yet. Here I then include common/FullDisk.h and bring both names in with using-declarations. Existing callers in the update tests keep their unqualified names, so nothing else in this file has to change.

OpenFileSize stays local, because only these tests need it. PutInPlaceOf keeps its flags parameter rather than hard-coding O_WRONLY, since the update tests may open other devices or use other modes. Behaviour should not change. FillDiskUnder still returns false when no descriptor is found or the open fails, and PutInPlaceOf still closes the temporary descriptor whatever dup2 returns. The existing full-disk tests for exports and downloads are what pin this down. They should pass unchanged, and the header must still compile without duplicate definitions.